The shared database reader can only take a condition as finished text, so callers must paste values such as codes or names straight into it. A value containing a quote can then break or change the statement. Callers need to pass condition values separately from the condition text. Finding the next number should also accept a condition.

Today fnreturnfield, populatecomboorlist and populatelistview build their select, append the caller's condition through withCondition and hand that single string to Recordset. fnGetNextMaxNo takes no condition at all; it always reads max(column) over all of m_tables. Any value a caller needs has to be formatted into the condition text, so quoting is left to each caller. I will give each of the four readers an overload that takes a QVariantList of values, one for each '?' in the condition, and pass that list to Recordset as bound values. I still need to check that Recordset accepts the list and binds it by position. The old signatures stay, delegate with an empty list, and become thin wrappers, so existing callers keep working. fnGetNextMaxNo still returns 1.0 when there is no maximum.

Because the old entry points now forward to the new virtual ones, a test double that overrides only the old fnGetNextMaxNo would stop intercepting calls. The HeadSave test's stub must move to the new signature. I need to check what happens when the number of '?' differs from the number of values. Tests should show that a value containing an apostrophe comes back intact through fnreturnfield. They should also show that fnGetNextMaxNo with a condition takes its maximum from the matching rows only and returns 1.0 when none match.